The player's Home tab has several gaps. The program-sheet button next to the course title should visibly show its icon. With only a few days left, the expiry banner should be blue, not the red used for an ended course. When the expiry dialog appears, the alert sound should play once. If the sound cannot play, the dialog must still open, and the sound player should be released when the player app is left. The ads carousel should let a player swipe between ads, including in right-to-left layouts, and a swipe must never count as a tap on an ad.

Today the ad strip is a plain push button that draws the current ad's picture on a dark veil. Any press followed by a release counts as a click. There is no notion of a page offset, so a finger dragged across the strip either does nothing useful or ends up following the ad's target. I want the strip to act as a pager. A press and release in place stays a tap. Once the pointer travels past QApplication::startDragDistance(), the pages follow it, and the press is marked not down so that the release cannot click. On release the strip settles on the nearest page.

I could let a QScrollArea or a gesture recognizer do the paging, but the widget already owns the ads, the current index and the marked index. Painting pages from the banner, with the button only forwarding press, move and release, keeps one source of truth. It also lets the tests read pageOffset(), page(), currentIndex() and markedIndex() directly. The slide animation has to stop when a drag begins, and the drag should start from the offset the pages are at in that moment.

The edge cases drive the test table. The first page has nothing before it, so a pull back from page zero clamps the visible offset to zero and settles there. Pages forward seem to run on, with the shown ad being page modulo the ad count, which is why the test checks expected % 3. Moving 0.6 of a card turns a page, 0.3 springs back, and 1.8 turns two, so settling rounds the distance moved. In right-to-left layouts the pointer's forward direction flips to the right. During the drag the offset should match the pointer within a pixel, limited to what is reachable. After every case the tab must still be Home. A final still tap should open the Diet tab.

QTest::mouseMove does not carry held buttons, so I send QMouseEvent moves myself with LeftButton held, in a few steps. I also add a hook to check the offset before releasing. This helper is probably worth sharing with the day-card tilt test in the workout tests, which drives its moves the same way.

For the expiry alert, the test needs a fake audio plug-in on the fixture. It should record the paths it played and count stops, and a flag should make it refuse to play. It still needs a look whether the fixture already offers one. The four-day test should see exactly alert.wav from the source assets played once. A course update must not replay it, and pushAndRemoveAll away from the player app must stop the player once. A separate case sets the failing flag and checks that the one-day dialog still appears with the expiry_title_1 text. It also checks that the attempt was still recorded, which means the code must log the failure rather than bail out before showing the dialog.

The banner colour and the sheet glyph are visual, so I render the widgets onto a white image. For the banner I sample the pixel at mid-width, 4 pixels down, and require blue to exceed red by more than 60. For the sheet button I count pixels with lightness below 160 in the middle half of the image. The count must exceed a fortieth of the button's area, which catches a blank button without tying the test to exact artwork.